The font checker rejects fonts that the renderer draws without trouble. Colour emoji fonts and some old CJK fonts carry bitmap strikes instead of 'glyf'/'loca' outlines. Some old fonts have a 'loca' one entry short. Both should pass. A 'loca' shorter than that, or a font that has only one of 'glyf' and 'loca', should still be reported. Otherwise users lose fonts that actually work.

Today 'loca' and 'glyf' sit in RequiredTables with a minimum length of 0. Probably the directory check therefore refuses any font that lacks them, including bitmap-only fonts. checkGlyphs then requires (glyphs + 1) × entrySize bytes of 'loca', which fails on the old fonts that stop one entry early. lastLocaEntry places the last entry at glyphs × entrySize, which would read past such a table. I plan to drop both tables from the required list and check them in checkGlyphs instead. If both are absent and the directory has one of the EBDT/EBLC, CBDT/CBLC or sbix pairs, the font passes. If only one of 'loca' and 'glyf' is present, it is TableMissing, naming the missing one. The 'loca' bound becomes glyphs × entrySize. lastLocaEntry clamps to the last entry the table really holds, and gives nothing for an empty table.

The test Case needs an optional second TableChange, because a bitmap font must rename both 'glyf' and 'loca'. The tests should pin down several cases. A 'loca' of 106 still counts as too short, while 108, one entry short, passes. Renaming 'glyf' to "glyx" faults as a missing 'glyf'. Renaming 'glyf' to EBDT and 'loca' to EBLC passes. All of these must hold both in memory and when the font is read in pieces.